The trace list in the test window logs its "Open" and "Change" events, but nothing is recorded when the user double-clicks an item. That gap means the double-click event path of list controls cannot be checked through the trace output. The list should also log a line reading "DoubleClick" whenever it receives that event, alongside the existing entries, so tests can confirm that the event reaches the handler.

The `trace_list` class has two entries in its handler table today. "Open" maps to `on_list_open` and "Change" maps to `on_list_change`, and both write to the trace through `lineTrace`. The change handler takes the current text, traces it, and then releases it with `RuntimeUnlockString`. No handler exists for "DoubleClick", so when the runtime dispatches that event to the list, no trace line appears. That is the reason the event cannot be observed.

My plan is to add a fixed image string holding "DoubleClick", following the pattern of `open_line` and `change_line`. A small handler will trace that string, and the handler table will gain a third entry keyed on "DoubleClick" with the same trailing 0 flag as its neighbours. I am not reusing the change handler. A double-click may also trigger a change, and merging the two would make the trace ambiguous. A fixed string also avoids the locking and unlocking that reading the list text requires. The handler needs nothing from its `list` argument.

The runtime probably routes the double-click under that exact name, since the other handlers match on strings such as "Change" and "Action". I still need to confirm the spelling wherever list events are raised. Any expected-trace fixture for this window will need to include the new line. A test should double-click the list and check that exactly one "DoubleClick" line is logged. The order relative to any "Change" line should also be fixed, and the existing Open, Change and Go lines should come out the same as before.